The headless runner can only print a cartridge's header and board with --info, and it refuses to start without a ROM path. There is no way to run the machine without a window to time it, capture a per-frame state trace, save a screenshot or sound, or check a widescreen title's output. I want a --frames N mode that runs that many guest frames and prints frames per second, with optional trace, WAV and PNG outputs, widescreen, and full rendering. When no ROM is given, it should fall back to the demo cartridge next to the executable. This makes automated regression and performance checks possible.

Right now `Options` holds only a `rom_path` and an `info` flag. `main` prints usage and returns 2 unless a ROM path was given and `--info` was set, then calls `run_info`. Every option sits in the `kOptions` table, and `print_usage` walks that table, so new options mostly mean new rows plus somewhere to store their values. The run itself needs the ROM and the output paths together, so I'm replacing the loose `rom_path` with a `HeadlessRun` struct inside `Options`. That struct can be handed whole to a separate `headless_run` in a run-mode unit, which keeps the argument handling apart from the frame loop, rendering and PNG writing. `run_info` and the positional-argument check then read `options.run.rom_path`.

The new rows are `--frames N`, `--trace FILE`, `--wav FILE`, `--shot FILE.png`, `--shot-frame N`, `--widescreen 16:9|16:10` and `--render`. For the counts I'm using a small `parse_count` built on `strtol`. It returns -1 for a number that is not fully consumed or lies outside 0 to 100000000, but it takes an empty string as 0. Catching the error at parse time would mean changing the table's callback signature. Instead, the -1 is carried into the struct and `main` rejects it after parsing. `--widescreen` works the same way: "16:9" maps to 1, "16:10" to 2, and anything else to -1.

In `main`, the rule is that exactly one mode is chosen. The check `options.info == options.frames_given` covers both "neither" and "both", and any negative count or aspect also prints usage and returns 2. `--frames` sets `frames_given` even when the value is bad, so a bad count is rejected by the count check rather than the mode check. When no ROM is given, the path becomes the executable's directory plus "demo.sfc". `executable_directory` gets the path from `platform_executable_path` and cuts it after the last '/'. If that lookup fails, or the path has no '/', the result is "", and the demo is looked for relative to the working directory. Before a frame run I call `settings_restore_defaults(g_settings)`, so the user's saved configuration probably doesn't change what the run measures or captures. `--info` doesn't depend on that.

On the run side, a shot frame of 0 means the last frame, and asking for a shot forces rendering even without `--render`. Rendering is opt-in because the default number is meant to time the guest alone. Running many frames headlessly also goes through the scheduler's interrupt delivery. That code currently vectors through the native NMI and IRQ addresses even when the CPU is in emulation mode, so it has to pick 0xFFFA/0xFFFE when `flag_e` is set. `--wav` is parsed and stored here, but the run-mode code still has to actually honour `wav_path`, and I need to check that it does.

Edge cases: a frame count of 0 is accepted and just prints zero frames. `--shot-frame` greater than `--frames` never matches, so no file is written, and I should look at whether that needs to be an error. Giving `--rom` before a positional ROM still counts as more than one ROM, because the positional check looks at the same field.

Tests should cover: exit 2 for no mode and for both modes; exit 2 for "-1" and "12x" as counts; exit 2 for `--widescreen 4:3`; the demo fallback when the ROM is omitted; `--info` output unchanged for an explicit ROM; a `--frames` run that writes exactly N trace lines; and an emulation-mode NMI or IRQ landing on the 6502 vector.